When a command line has several mistakes, the command-line tool does not always report the first one the user wrote. An unknown option always wins over a bad value that comes before it. Among bad values, --language is checked before --retries, and --retries before --group, whatever order they were typed in. The parser also quietly accepts "--" and "--option=value", which the commands do not support.

The tool should report the earliest mistake as typed, and should reject "--" and "=" forms as unknown options. One exception stays: print still reports a bad --language first.

Today parseCliArgs runs QCommandLineParser::parse and, if that fails, builds the problem from unknownOptionNames().first() through writtenOption. If no option is unknown, it assumes the last argument is an option missing its value. readValues then walks language, retries and group in that fixed order, and its refuse lambda only fills r.problem if it is still empty. So a parse failure always beats a bad value, and bad values are reported by kind, not by position. With "read --port COM1 --retries -1 --frob -o x", the user gets "--frob is not an option." even though "--retries -1" comes first.

The parser's own results cannot give me written order. It reports unknown names and collected values, but not where each one stood. So I will scan the raw args myself, in the same way the parser reads them. Any argument of two or more characters that starts with a dash is an option. Its name is the argument without one or two leading dashes. If the name takes a value, the next argument is its value and is skipped, so "--retries -1" does not count "-1" as an option. This needs a list of the value-taking names (o, output, p, port, image, trace, log, retries, group, language). That list must match the options declared on the parser, and I should keep the two together.

With that list, the first problem is found in one pass. An option is refused as unknown if it is "--", if it contains "=", or if its name is in unknownOptionNames. Otherwise I check its value: language must be en or zh (only when takesLanguage), retries must be a whole number of 0 or more, and group must be a letter groupFromLetter accepts. Empty retries and group values are still let through, as they are today. If nothing in the pass is wrong but parse failed, the remaining cause is a value missing after the last argument, so I keep the "%1 needs a value." message built from the last argument. Rejecting "--" and "--port=x" as "not an option" is deliberate, because the commands take neither form.

print is the exception. The existing test expects a bad --language to be reported. So when takesLanguage is set, I run a first pass over the language options alone. It reports a missing language value with the option as written, or a bad language value, before the general pass. The test for this should add "--frob" before "--language fr" so that the precedence is really exercised.

Once the problem no longer depends on the old readValues, I can read the results straight from the parser. The language is Chinese when the value is zh, English when the option is set with any other value, and none when it is not set. Retries comes from value("retries").toInt() and group from groupFromLetter(value("group")). parser.value returns the last value, which matches the old loops where the last assignment won. When a value is bad, r.problem is set anyway, so the zero or negative fallback does not matter.

The tests should cover five cases: "show -- a.dat" gives "-- is not an option.", "--port=x" is reported as written, the mixed read command reports the retries problem, print still reports a bad language after an unknown option, and the existing single-dash and unknown-option cases still produce the same text.